The ring-rearrangement dispatch (linear, copy-of-first-point, subdivision by RearrangeType, gated on EditLevel above 1) is copied verbatim into both the BRELLOWIN ring edit and the SKELD edit. The copies can drift apart. One shared entry point should drive both so their behaviour stays identical.

Today TScBRELLOWIN::CSModRing and TScSKELD::CSMod each carry their own switch on Settings.RearrangeType, guarded by Settings.EditLevel > 1. Case 1 calls BRELLOWINModLiner, case 2 BRELLOWINModParent, case 3 BRELLOWINModSubDiv with the edit level and the ring index, and anything else does nothing. The only difference is that SKELD passes true as the last argument to the subdivision call. Because the code is duplicated, a new rearrangement type or a change to the level gate has to be made in both places.

I'll declare RearrangeRing(CS, j, OthersAtPress = false) in this header, next to the Liner and Parent helpers. It carries that one flag so BRELLOWIN keeps the default and SKELD passes true. The SKELD file then no longer needs the subdivision header. The new definition probably needs it instead, and that still needs a check. A test should cover each RearrangeType at EditLevel 1 and 2, and should confirm the result in both callers is unchanged, including the subdivision case with the flag.